The test suites for the skin UI controls currently spell every string as a char16_t literal (u"...") and use std::u16string. That ties the tests to a 16-bit character type, while the library's own API is written against the platform wide-character type (WCHAR). On platforms where wchar_t is not 16 bits, or wherever the library is built against WCHAR, the tests probably do not compile or do not match the API. The tab layout tests, and the label, list and tree view tests, should be written against the library's wide-character type so they build and run wherever the library itself does.

Right now the tab layout tests hard-code char16_t. The shared skin kThreePages is a const char16_t array built from three concatenated u"..." literals. Every lookup passes one to window.Find and window.Rect. The notification filter compares msg.sType against u"tabselect". ApplyAttribute gets u"selectedid" and u"1". CLayoutBuilder::Create gets an inline u"..." skin. All of these go into APIs that the rest of the library spells in terms of WCHAR, judging by how the other control tests are being moved. So the tests only work as long as WCHAR happens to be char16_t. That is the mismatch I want gone.

The obvious fix is to use the library's own macro for wide literals, TEXT("..."), and to declare the skin constant as const WCHAR. TEXT expands to whatever literal prefix matches WCHAR, so the tests follow the library's configuration rather than assuming one. Adjacent TEXT(...) pieces still concatenate the way adjacent u"..." literals did, so the multi-part skins keep their exact contents. Only the formatter's indentation changes. I could instead add casts or conversion helpers at each call site, but that would bury the tests' intent. It would also not cover comparisons like msg.sType == ..., which need a literal of the matching type.

This file holds no std::u16string, so it needs no string-type replacement. The sibling tests for list, tree view and label do use std::u16string for building and comparing text. There I'll switch to a WString from the support/WideString.h header, so concatenation with += and equality against TEXT literals keep working. The tab layout file only passes literals, so it needs no new include.

Some edge cases need care. The Create call has a long skin that clang-format wants to wrap. Splitting the literal inside one TEXT(...) into two adjacent narrow strings is fine only if the macro's prefix applies to the whole concatenation. I should double-check that TEXT's expansion handles a string that continues onto the next line as one literal. Otherwise the second half stays narrow and fails to compile or concatenate, so I'll confirm the macro form. EXPECT_NE(msg.sType, TEXT("tabselect")) has to stay a value comparison and not a pointer comparison. It depends on sType's type providing operator== and operator!= against a WCHAR pointer, which the u"" version already relied on. The tree view helper appends a single separator character, so TEXT(' ') must yield a wide character literal, not a narrow char.

The tests themselves must not change meaning. The tab layout cases still assert these things. The first page is selected and fills the inset rectangle 10,10 to 290,190. SelectTab(2) emits exactly one tabselect notification with wParam 2. Invalid or repeat selections emit none. selectedid takes effect only once pages exist. A page focused during building is forgotten with the tree that gets discarded. The expected boxes, indices and notification counts stay exactly as they are. Only the character type of the inputs changes.

The check afterward is that the whole control test set compiles and passes under the build's WCHAR configuration, with the same results as before. Any test file still using u"..." against the WCHAR API should show up as a compile error, and I'll convert it the same way.